In the word device view, right-clicking a grid cell opens the data menu, but the menu acts on whatever cell was current before the click, not on the cell under the mouse. Choosing Dec, Hex or ASCII can then change the wrong column. A right click should act on the clicked cell and make it current. If that cell is inside an existing selection, the selection should be kept.

Each panel's customContextMenuRequested handler calls preparePopData(i). That function reads editRow_ and editCol_ from g->row() and g->col(), so it uses the current cell, and the click position is only used to place the popup. A right click does not move the current cell, so a user who right-clicks column 2 while column 1 is current gets the Dec/Hex/ASCII change applied to column 1. It also gets the address-column check applied to the wrong cell. My fix is to resolve the cell under the point in the viewport. If that cell is outside the selection, I make it current. I pass the cell into preparePopData, which then prefers it over g->row()/g->col(). I can't just always call setCurrent, because a right click inside a multi-cell selection would destroy the selection.

FlexGrid needs two new helpers. One turns a viewport point into a row/column pair, with the row 1-based to match the grid's row numbering, and returns nothing on a miss. The other tests whether a cell lies between the selection's ordered corners. The clicked-cell parameter defaults to empty, so any other caller of preparePopData keeps the current-cell behaviour.

Tests should cover two cases. A right click outside the selection moves the current cell, and ASCII then labels only that column's header. A right click inside the selection keeps the selection, and Hex goes to the clicked column even though the current cell is in another column.